The cipher benchmark only measures enciphering. That covers the encode path in CBC and mode 0 over 4 KiB items, and the 41-byte field items, each against Botan's CBC. Reading a database back means deciphering, and nobody watches how fast that is. Twofish deciphering is now meant to be faster on runs of blocks. I want the benchmark to also measure deciphering 4 KiB items through the manager in CBC, set against Botan's CBC decryption of the same cipher in the same run. It should be reported as its own comparison line next to the existing ones.

Today every comparison here starts from the manager's EncodeBuffer. The comparator, BM_Botan_CBC, always builds its Botan mode with Botan::ENCRYPTION. The mode name is "/CBC/NoPadding" when the item length is a multiple of 8 and "/CBC/CTS" otherwise. RegisterAll pairs ours with Botan's run for each mode over kItemBytes, then does the same for the 41-byte field case. Nothing measures the decode direction, so the deciphering side of a read has no number at all. That gap matters more now that TTwofishCore gains a DecryptBlocks that interleaves four blocks' rounds, and TEnc_Twofish forwards its DecryptBlocks override to it. That work is only worth keeping if someone can see its effect.

I need a benchmark of our side that mirrors the encode one. It builds a TEncryptMgr, selects c.registry_name, sets mode 1 (CBC), keys it with the same passphrase, fills an item, and calls DecodeBuffer in place on each iteration. It reports bytes processed and the "ours" label with c.scale, so the Twofish variant is still scaled from 30 rounds to Botan's 16. Deciphering in place over and over makes the data drift away from any real ciphertext. That doesn't matter for timing, because CBC decryption does the same work whatever the bytes are. The manager presumably restarts from the IV on each call, as the encode side does. That still needs a look, but it doesn't change the cost per iteration either way.

For the comparator, I could copy BM_Botan_CBC into a decrypt twin. Passing the direction in is cleaner, though, because the mode-name choice, key setup, IV restart, and label all stay the same. So BM_Botan_CBC takes a Botan::Cipher_Dir and hands it to Cipher_Mode::create. The existing registrations pass Botan::ENCRYPTION explicitly, so their behaviour doesn't change.

The new pair only covers 4 KiB in CBC. That is the read-back case the header comment now describes. A 4 KiB item is a multiple of 8, so Botan takes the NoPadding path and ciphertext stealing never comes in. A 41-byte decode pair would need Botan's CTS decryption and more thought about how it lines up with ours, and it isn't what was asked. The pair name follows the existing pattern: the cipher name plus "_CBC_4KiB_decode_vs_Botan_CBC_decrypt". run_crypto.sh reads the "pair=...;side=..." label, so it should print the new line without any edits, though I should confirm its parsing doesn't assume an encode naming scheme.

I register the decode pair once per cipher. It goes inside the outer cipher loop but outside the per-mode loop, just before the field pair, so it shows up for all three ciphers. The 0.8 constraint in the header is still stated only for enciphering. I'm adding decryption as something to watch, not as a new threshold.

Correctness of the multi-block path isn't something the benchmark should judge. The accompanying core test covers it: for counts 1 through 9 around the group of four, DecryptBlocks has to agree with Botan's Twofish in the standard configuration and with one-block DecryptBlock in the variant. The benchmark only needs to run without SkipWithError and produce both sides of the new pair.